Every scan's transaction spends too long. Besides the audit row, each scan or manual scan updates the gate and minute counter tables, and those tables are also kept up in extra read indexes. Scan writes on the hot path should be cheaper while the dashboard still gets correct figures.

Each scan of kind scan or manual upserts one row in gate_counts and, when accepted, one in minute_counts. I am folding those upserts and the audit insert into one round trip for PostgreSQL. The schema still builds two covering indexes on these tables: minute_counts_read on (bizcode, minute, entries, exits), and gate_counts_read on bizcode, operator_id and every counter column. Since they cover the counter columns, each upsert that bumps scans, accepted, refused, entries or exits must also rewrite an entry in these indexes. That is write cost on exactly the rows that take the most contention.

I am dropping both from the schema step. The primary keys, (bizcode, operator_id, shard) and probably a similar key for minute_counts, already lead with bizcode, so the dashboard reads should still find their rows by key. They lose index-only scans, which seems an acceptable trade for small counter tables. Since nothing drops them, databases that already have these indexes keep them. I still need to check whether a DROP INDEX step is wanted and how schema steps are versioned. Tests should check that the dashboard figures do not change, and that a fresh schema no longer has these two indexes.